When a save is written and the write fails, for example because the disk is full, the earlier save can end up cut short or empty instead of staying as it was. A write that cannot finish should still raise its error, but it should leave the old file exactly as it was, byte for byte, with no stray file beside it. A full disk should never cost a player the save they already had.

Opening a FileStream for writing probably truncates the target file straight away (the existing test CloseAllowsReopeningAndWritingTruncates expects truncation). So once a write fails partway, the old contents are already gone. My plan is to write into a temporary file in the same folder and rename it over the target only when close succeeds, since a rename within one folder replaces the file in one step. If any write or flush fails, the temporary file is deleted. Someone could instead read and keep the old bytes in memory and restore them after a failure, but that restore is itself a write that can fail. A stream that raised an error and is then destroyed without close must not rename anything either, so the destructor has to check whether the stream failed, not only whether it was closed. The opening errors for a missing file or folder should keep their current text.

The test uses FileSizeLimit(0) so that no bytes can be written. It covers two sizes. A 140-byte write raises its error, "\nFile write error", inside write itself, without waiting for close. A write of StreamPieceSize + 1 bytes fails inside write with "\nWrite error!". A second stream that fails and is dropped without close covers the destructor path. After each case the file must still read "old save", and the folder must list only ZT.SAV. The settings writer in Profile needs the same replace-on-success handling, and its tests should check it the same way.